The guard that keeps a quick second click off the screen the first click opened only covers a double click. After the second click it starts afresh, so a third or fourth click that follows just as quickly reaches whatever sits under the cursor on the new screen, a button the user never saw. Any quick run of clicks should stay on the widget its first click reached, even when the whole run is longer or wider than one double click. On a screen that stays put, every click must still arrive, and views that want double clicks, like the map, must keep them. A later, separate tap must act as usual.

Today DoubleClickGuard treats clicks in pairs. isSecondClick checks for the same button, within the double-click interval and distance of the previous press. It returns false at once when m_pressWasSecond is set, so the click after a second click always counts as a fresh first click. m_pressed is overwritten on every press, and doubleClicked compares the double click's widget against it. Nothing links a third click back to the widget where the run began. On the new screen, click three simply starts a new pair and goes through.

I want chains instead of pairs. A press continues the chain when it uses the same button and comes within the interval and distance of the press just before it, with no pause after each pair, unlike Qt's own pairing. Every click of a chain is then measured against the widget the chain's first press reached, held in m_chainStart. Comparing against the previous press's widget would not work. Clicks two, three and four all land on the same new button, so that comparison would let click three through.

Qt hands the widget a double click in place of the second press, so doubleClicked always continues the chain. It must also record that event's timestamp and position, or the third press would be timed against the first. I'll put the shared bookkeeping into a startClick helper used by both pressed and doubleClicked, and drop m_pressWasSecond. Because each step is judged only against the press before it, a chain can outlast the interval or drift further than the distance in total. If the chain's first widget has been deleted, the QPointer no longer matches, so later clicks are taken, which fits a screen that has gone. The header comment needs rewriting to describe chains.

The test should cover three, four, slow-but-each-close, and stepwise-wide runs on a button that opens another screen: the first button counts one tap and the second none. It should also cover three and four clicks on a screen that stays, where every click counts. After each run, a tap given twice the interval later must act. This probably relies on the existing clickWindowAt helper taking a delay.